When the incoming-cheques screen opens, its grid already lists every received cheque. But the count field is empty, and the total keeps whatever text it had, so it shows 0 the first time. Both figures should match the rows on screen from the moment the window appears. Otherwise the clerk reads a count and total that contradict the list.

In showEvent, TSearch_Ch_Out clears mGiver and mCount. Then it reruns the search through mModel->setSearch, or loads every incoming register the first time, and selects row 0 if any rows came back. Nothing fills in the count or total for those rows. The count stays blank and the total keeps its old text. The existing comment says this outright: the total keeps its text. That is the mismatch the clerk sees, because the grid shows rows the figures do not reflect.

There is already showResult(bool keepCountWhenEmpty), which the search paths probably use to fill the figures and select the first row. I'll call it with false at the end of showEvent instead of the bare selectGridRow call. That way opening follows the same path as a search. Clearing mCount first becomes pointless, so I drop it. Passing false probably means an empty result shows an empty count rather than a stale one; I should check that in showResult. The test should open the screen and check that rowCount, countField and totalField match all fixture received cheques, with the total grouped.